The source files are not laid out consistently. Long expressions, constructor initializer lists, string concatenations and test parameter lists wrap at different points from file to file, and some lines run past the project's column limit. This test file for movie clips is one of them: the state-printing helper, the JSON description builders and the self-placing-clip test instantiation are all wrapped by hand in ways the formatter would not produce. A formatter check that passes means nothing while this holds. I want the code reformatted to the project's formatting rules so it matches what the formatter writes. Behaviour and test outcomes must not change.

This file wraps lines by hand. In stateOf, the stream chain breaks after `<< ","` and before `o.scaleY()`, which leaves the first line short of the column limit. In framesDescription, the return line runs past the limit. The description string in the going-back test wraps the concatenation at spots where the formatter would not. The SelfPlacingClips instantiation puts `::testing::Values(` on a line by itself and indents each BadDescription under it. The other files have the same mix, for example a one-line trace function written over three lines and a `throw` that runs long. So the cause is that nobody ran the formatter over these files. It is not a bug in the logic.

My plan is to reformat the whole file with the project's formatter configuration, without touching anything by hand. From what the other files do, that configuration probably allows about 120 columns, packs stream operands and arguments onto a line until that limit, and puts a short function body on the same line as its signature. Hand-editing only the worst lines would leave the file out of step with the formatter, and the next run would change it again. Running the tool means a later check will find nothing to change.

The raw string literals need the most care. The JSON in the going-back test and in the BadDescription cases is built from R"(...)" literals that span several lines. The formatter only moves the tokens around those literals. It changes where `+ c.first +` and `c.second +` sit and how far the continuation lines are indented, but it never edits text inside a literal. After reformatting I will read each literal back and check that the JSON lines inside are unchanged, since they are part of what the tests load and the error messages they expect. The string "Cannot build clip: sprite 4 places itself" only moves to a new indent. The lambda that names each test case from info.param.label also stays as it is.

stateOf needs a close look too. The text it builds is compared across frames, so the order of the values and the separators must stay exactly the same: "visible ", " x ", " scale " with a comma between scaleX and scaleY, the eight colour components, then filters, blend, cache and name. Only the places where lines break change. The same goes for framesDescription: `R"({"frameRate": )"`, the rate, the root and symbols prefix, the list of `{}` frames and the closing `"]}]}"` are concatenated in the same order.

The other files need the same pass. That covers ColorTransform's initializer list (one member per line when it won't fit), the MadeState aggregate in rememberMadeStates, the ErrorBox and ExactFrames instantiations, the temp-folder paths in the picture-folder and MyEtc fixtures, the Recorder's onResize, and the trailing comments in the text-split table, which the formatter lines up. None of these changes tokens. Initializer order in ColorTransform stays the same, so no new reordering warnings can appear.

No new test is needed, because nothing should behave differently. The proof is that the current suite passes unchanged, including the parameterised names such as direct, inALaterFrame, throughAnother and throughAButtonState. A second run of the formatter over the touched files should also produce no changes. If the build has a formatting check, that is the right thing to pin this down so future edits keep the layout.